When the program runs without a screen as a service, a start that fails partway leaves it looking alive. It shows no box and it exits with 0. It should exit with a nonzero code so a supervisor can notice and react. The end-to-end tests need to reproduce that failure by changing the environment the real program is launched with.

The test fixture ProgramaReal starts the real executable with a fixed QProcessEnvironment. It sets QUORIN_ROOT, QUORIN_SQL_KEY and QT_QPA_PLATFORM=offscreen and nothing else. A test cannot make the start end early, for example by removing or changing a variable, so it cannot check the new behaviour. In that behaviour, the headless program stops after an incomplete DataModuleCreate, returns a nonzero exit code, and never says it is ready. I am adding a std::function member, AjustarAmbiente, that a test sets before calling Iniciar. Iniciar calls it after the defaults go in, so it can override them as well as add to them. I prefer this to a fixture subclass for each case or a new parameter on Iniciar. The hook is optional and leaves the existing tests untouched.

Tests built on it should pin down three things. An incomplete headless start ends with the incomplete-start code, not 0. A complete start still returns 0. The log should probably show no ready notice for the failed start.